After a successful run, Velmo tells the player only the seed, which is not enough to confirm that two players racing have the same randomised game. The run should also give the share code and a hash of the finished image, both as words and as a CRC-32. These should appear in the console log and in the run's report, so the page can show them beside the image.

Today ReportOutcome takes only the success flag and the seed, and logs "Randomised with seed [...]" followed by the success line. RunVelmo fills RunReport with just succeeded, seed, output path and region. I plan to pass the ROM itself to ReportOutcome. That gives it the seed, ShareCodeText() and FinishedImageHash(), and it can log a "Share code [...]" line and a "Game hash [words] (CRC-32 crc)" line between the seed line and the success line. A MakeReport helper fills three new RunReport strings. They stay empty when the run failed, because a failed image has nothing worth sharing. Since the report is built from the same ROM values that ReportOutcome logs, the console and the page cannot disagree. The spoiler log header gets the same two lines.

The new log lines shift the position of the seed line. The clock-seed replay test has to look for it four entries from the end, not two. In this test file I run the tool on MakeTestImage with the fixed clock. The test checks three things. The share code must be "R", then VELMO_RELEASE_NUMBER, then "-1234567-111111". The CRC text must equal ToUpperHexText of ContentCrc32 over the output file as it sits on disk, which ties the hash to the bytes the player actually gets. The console must contain the game hash line, built from the report's own fields.